In a paragraph made of several text style runs, words whose style changes at a space or inside the word are not always shown as the line would show them if drawn whole. This happens with Hebrew text, with mixed Hebrew and English, and in every alignment and paragraph direction. The usual symptom is that a run's trailing or leading space stays next to its own run, so a blank appears in the wrong place and words shift. A line's words, their order and the blanks between them should not depend on where the styles change. The tests should catch any case where they do.

The BiDi tests gather what the painter shows with VisualWordsOfLines. It walks the draw items and takes each one's text as text.substr(d.Offs - 1, d.Length). It places the characters with GetCharacterPlacementW from the item's TextLeft and cuts words at spaces inside that one draw item. This assumes the paragraph is a single item, because Offs is read as an offset into the whole paragraph text. It also means a word split between two style runs counts as two words. So the helper cannot describe a paragraph of style runs, and that is where the spacing is wrong: the space at the end of a run is placed with its run, not where bidi placement of the whole line would put it.

I want the tests to compare two views of the same line. The first is what the draw items show, each drawn in its own reading order from its TextLeft. The second is the line's characters placed as one string from x 0, which is how the platform would lay out the line if no style boundaries existed. I will move the per-string placement into a small CharacterEdges helper. Both views then build words the same way, from one set of per-character edges. The new WordsOfLines takes itemStarts, so it can find each draw item's characters in the paragraph text, and a flag that picks which edges to use.

I define a word by where it starts in the paragraph text. For each non-space character I walk back in text to the previous space, and characters that share a start merge into one word. This handles a word whose style changes midway, and it lets both views be matched word by word. A line's characters, their positions in text and their draw-item lefts are collected until the next StartsLine. After the loop, a final close takes care of the last line. A line with no characters is skipped. I am assuming the order of draw items within a line is the order that placing the whole line needs; I should check that against what ReorderBiDiLine does to the array.

The test must not measure font differences, so the two styles share one face and differ only in colour. For that the test fixture needs AddTextStyleInFaceOf. The cases cover Hebrew with runs ending and starting at spaces, mixed text, runs in the other direction whose first word carries the space before it and whose last word carries the space after, and spaces two and three deep, some at line breaks. Each case is repeated four times at width 200 so that there are at least three lines. It then runs for rpbdUnspecified, rpbdLeftToRight and rpbdRightToLeft, in left, right, center and justify alignment.

For each line, the test requires the same number of words as the reference, the same start for each word, and the same width. The blank before each word must also equal the reference blank. The exception is justify in a paragraph without a direction, where justification widens blanks, so there I accept a blank that is wider or equal. The two existing callers pass {0} and false, so single-item paragraphs keep the draw-item view as before. The differences are that words now merge across draw items by start, and that each character's width is taken from the line's characters placed whole.

The fix itself lives in the line breaker. After reordering, it makes the leading and trailing spaces of each text draw item that also holds other characters into draw items of their own, except for links, so the spaces can be placed apart from their words. That means inserting draw items in the middle of a line. The jumps after the insertion point must move with them. When reformatting in place, an insertion must land in the first freed slot and then be rotated back to its index. That calls for a separate reformat test where the split really happens, checking that in-place and whole formatting give the same geometry and that link areas stay on link draw items.